Lesson pictures and covers are read from any path the package names. A name with "..", a symbolic link pointing out of the picture folders, or a pipe can show a file from elsewhere or hang the reader. Pictures should come only from regular files inside the package's images and covers folders. Anything else should fall back to the placeholder, and the package checker should report such covers.

Today the assets header offers only generic reading: `readText` and `readBytes` throw a UserError when a file is missing. Nothing treats a picture name specially. A name with "..", a leading slash, a Windows backslash, or a symlink resolves wherever it points. A FIFO would block the open indefinitely. I want one verdict function, `checkPicture(folder, name, file)`, returning Ok, Missing, Outside or NotAFile. It normalises separators, rejects absolute names, and cleans the path, requiring it to stay under the folder. It then compares canonical paths, with links in the folder itself resolved too, since an installation may keep pictures elsewhere. It demands `isFile()`. A dangling link counts as Outside, not Missing.

I keep the verdict separate from `pictureFile`, which maps "assets/content/images/" and "covers/" asset paths to a file or nullopt. That way the package checker can reuse the same rule and name the reason when it reports covers. Tests should cover "..", backslashes, absolute names, outward symlinks, dangling links, a pipe, and a plain Ok.